The reader tests for TIFF, JPEG, GIF and PNG each carry their own copy of the same two pieces of boilerplate. One is the lambda that turns a fixture file name into a test-name suffix. The other is the loop that checks malformed files fail with an expected message and that an empty input also fails. These copies drift and bloat every test file. I want one shared definition that each format's test uses, with the behaviour left unchanged.

In the TIFF tests, INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. TiffRead.BrokenFilesFailWithAMessage declares a local struct array of name/message pairs. It loops over it, calling DecodeFile with DataPath("tiff/malformed/" + name) and expecting false and an error containing the message. It then calls DecodeTiff on empty input and expects a non-empty error. The JPEG, GIF and PNG tests have the same code, differing only in the decoder, the directory prefix and the case list.

I'm moving both into the shared test header. The name generator becomes a function object with a templated call operator, so one definition works for every fixture's param type. It now uses std::isalnum, so the header needs <cctype>. The malformed check becomes an inline function taking a kit::DecodeFn, the format directory name, and an initializer_list of name/message pairs, which needs <initializer_list>. Whether the DecodeFn type matches each decoder's signature still needs a look. Each format's test then shrinks to a single call with its cases. The existing expectations, including the `<< c.name` diagnostics and the empty-input check, stay as they are, so the current tests are what pins the behaviour down.